When the distiller cannot read the PostScript book or its job options, or cannot create its log, it only writes a vague line into that log and exits with 1. Whoever ran the command sees nothing on standard error and nothing in the debug trace, and never learns which file failed or the system's reason. The failure should be reported in words: which file, whether it could not be read or written, and why. Separately, forcing a failure for tests should be switched on by the test program rather than by reading an environment variable on every conversion.

Today `Distill_Convert` first reads `VEKDISTILL_TEST`, and if it equals "fail" it writes a canned line to the log and returns 1. It then maps the book, the job options (only when `job.jobOptions` is non-empty) and the log path through `Kernel_MapPath`. If any of the three comes back empty, it writes "the book or its job options cannot be read" with the book's path and returns 1. That line goes only into the log, names the book even when the options or the log were at fault, and drops the system error. For the temporary file beside the PDF, a local `FolderOf` turns a bare name into ".".

The fix starts at the point of failure. I need the `GetLastError` value from the failing `Kernel_MapPath` call, captured right away before a later call can overwrite it. So I keep one `DWORD code` and fill it only from the first failure. Whichever of book, options and log fails first then decides both the path I name and the reason I give. Reading failures (book or options) say "cannot read" and a log failure says "cannot write". The line goes to `Kernel_PrintError` under the name "vekdistill", with the path passed through `Kernel_UserPath` and the reason from `Kernel_ErrorText`. When `Kernel_TraceListening()` is true, a similar line with the raw path also goes to the trace. The existing log write and the return of 1 stay as they are, so callers that check the exit code or read the log see no change. The converters are gaining the same kind of stderr-plus-trace reporting, so this keeps the programs consistent.

For the test hook, reading the environment inside the conversion ties test behaviour to the process environment. A file-local flag with a setter, `Distill_SetFailing`, lets the test program ask for failure directly. The log line changes to match, and whatever used to set `VEKDISTILL_TEST` needs to call the setter instead.

The private `FolderOf` can give way to the shared `Path_Folder` now being used elsewhere. That helper returns an empty string for a bare name, so I substitute "." myself before calling `GetTempFileName`. Another caller strips a trailing separator from its result, so `Path_Folder` probably keeps the separator. That should not matter for `GetTempFileName`, but it is worth confirming.

Tests should pin down several cases. A missing book gives exit code 1 and a stderr line "cannot read" naming the book with a system reason. A missing job-options file names that file, not the book. An empty `jobOptions` never fails the options step. The forced-failure switch writes its log line and returns 1 without touching any input. A PDF path with no folder still gets its temporary file in the current folder.